The factorial, arrangements and combinations buttons in the number panel give wrong answers for bad input. A blank or non-numeric box counts as zero, so "abc" gives 1. Picking more items than exist leaves the previous result in place instead of showing 0. The result box should show the real answer, 0 when picking too many, and be empty when no answer is possible.

At present `number_tools::combinatorics` returns an optional string. Every failure, such as n outside 0 to the binomial limit, n−m negative or m bad, comes back as nullopt. The local helper `set_r1` then skips the `setText`, so whatever was in r1 before stays there. Blank or garbage boxes are read with `vb::CDbl(...).value_or(0)`, which turns "abc" into 0, and 0! gives "1". I'm changing `combinatorics` to return a plain QString. The empty string will mean no result, and m > n will give "0", which is the true count. The three click handlers can then just call `r1->setText` on the return value, and `set_r1` goes away. Clearing the box on failure is the behaviour I want, so I won't keep the optional and clear r1 in a helper.

On the core side, n and m are read through a box reader that rejects blanks and trailing junk like "5abc" or "2x". A negative m gives no result. The factorial doesn't look at m at all. Tests should pin "2","5" → "0", "abc" → "", "171" → "", "5","abc" under factorial → "120", and the locale comma: "1,5" is not a number by default, while "4,7" reads as a number under fr_FR.